When a page tree fails to decode, the error message includes the JSON library's raw exception text, internal tag and all ("[json.exception....]"). Profile files already hide that tag, but only for syntax errors, so the two readers word the same kind of failure differently. I'd like every JSON library failure in both places, not only parse errors, to be reported in one clean, shared wording under the existing "page tree: " prefix. Separately, the small ASCII and white-space text helpers should live in their own text area rather than under structured, and callers should be updated to match.

Right now decodePageTree catches Json::exception in two places. If the parse fails, it throws ProfileError with "page tree: not JSON: " plus error.what(). If a later access fails while the rows are being read, it throws "page tree: " plus error.what(). Both pass the library's bracketed tag through unchanged. parseProfile does it another way: it catches only Json::parse_error, removes everything up to the first "] ", and adds "not JSON: " in front. That leaves two different wordings, and in the profile path any other JSON exception type goes uncaught.

Fixing the string in place would mean copying the tag-stripping code into a third place. I'd rather write one helper in structured that turns any Json::exception into a plain description, and have both readers use it. In decodePageTree, both catch blocks become "page tree: " plus that description. parseProfile would then catch Json::exception around the parse and readProfile together, so a problem such as a number too large for a double is reported as a fault in the file and not left to escape. The "not JSON:" wording that now lives at each parse call site has to be handled by the helper, or dropped, so that all messages agree. I need to decide which and check any tests that match on the old text.

The text helpers asciiLower, asciiTokens and collapseWhiteSpace move to the text namespace, so every call here and in NextPage, HtmlTree, ListingMapper and the profile reader needs its qualifier updated. That work is mechanical and should not change behaviour. Tests should check that a malformed page tree gives a message that starts with "page tree: " and contains no "[json.exception". They should check the same for a type error raised partway through reading rows, and that profile and page-tree messages for the same bad input use the same description.